The ODS decoder recognises elements and attributes by comparing each resolved qualified name against its table of known names, on every start tag, end tag and attribute lookup. It also wires up its own streaming XML reader and feeds the archive into it by hand, duplicating what the XLSX side does. Names should be recognised by a number fixed when the document is read, and reading a part as a stream should go through one shared path. The decoder should also accept the cell form the caller asks for, as the XLSX decoder now does, so both formats are built the same way.

Right now ContentReader calls classify(name) in startElement and endElement, and classify(attributes.resolvedName(i)) for every attribute of a cell. Single attribute lookups such as style:name, style:family, fo:background-color, table:name, table:number-rows-repeated and text:c go through attributes.get(odsName(Kind::...)), which compares by qualified name. _parseContent builds an XmlStreamReader over workbookNamespaces, streams odsContentPart out of the archive into parser.feed, then calls parser.finish. Every name is therefore matched as text, repeatedly, for what is by far the largest part of a spreadsheet.

The names header is moving to a vocabulary model. Kind becomes an enum over XmlNameId, with other equal to xmlOtherName, and each entry of odsNames is built with element() or attribute() so that its id is its Kind. Once the parser resolves names against that vocabulary, XmlName carries an id and attributes expose id(i). Classifying then becomes a cast, kindOf(name.id). Lookups become attributes.get(idOf(Kind::...)). The switch over cell attributes can switch directly on kindOf(attributes.id(i)) without building a resolved name for each attribute.

I could keep classify and only speed up its search. But the XLSX decoder is already moving to ids: attributeText takes an XmlNameId, and _readPart takes an XmlVocabulary. Sharing one model keeps the two decoders aligned. For the same reason the hand-wired stream reader goes away. A shared helper that takes the archive, the part name, a vocabulary and a handler replaces the three lines in _parseContent, and the XLSX sheet reader is switching to that helper too. The includes change to match: the stream header and the part-stream header come in, and the stream-reader and namespaces headers go out, since the namespaces now reach this file through the vocabulary.

One detail needs care. Both table:table-cell and table:covered-table-cell map to Kind::cell, so the vocabulary has to give both names the same id. A covered cell must still read as a cell. Any name outside the table has to come out as Kind::other, so the switch and the style checks fall through exactly as before. The error messages from missingAttribute still use odsName(...).qualified, so that accessor has to keep returning the qualified text even though matching no longer depends on it. The text:s fallback also stays as it is: a count of one when text:c is missing or is not an integer.

The constructor takes a CellForm and passes it to SpreadsheetDecoder, as XlsxDecoder now does. Whatever creates an OdsDecoder probably needs updating to pass the form, and that still needs a look. readPart reading the part and reader.finish running afterwards keep the same order as before, so failures recorded in the handler still surface at the end.

Tests should show that decoded output is unchanged. They should cover covered cells read as cells, repeated rows and columns, text:s with a count, without one and with a non-integer one, and background colours taken from cell properties. They should also check that a missing style:name, style:family or table:name still produces the same message with the qualified names. A package without a content part should still raise the "Missing ... in the ods package" error. A decoder built with each cell form should also be checked to reach the base class.